Button captions in several non-Latin languages can be cut off at the top or bottom. The caption-fitting logic accepts a size as fitting on a button, but the letters are then drawn by another script's face that stands taller than the button's own font. A line of Noto Sans Devanagari UI at 24 px needs 33 px where Liberation Sans needs 28. When the fitting says a caption fits, it should fit as drawn, in every supported language. Each of the usual sample captions should find a size that fits a Results-height button.

The test file already checks that every letter of each sample caption has a face. It does this across the program's fonts (Arial, Comic Sans MS, Courier, dialog) and for about twenty languages: Arabic, Persian, Urdu, Hebrew, several Indic scripts, Thai, Amharic, CJK, Cyrillic, Greek and Vietnamese. The sample strings sit in a local array inside everyLetterHasAFace_data. Nothing checks that a caption judged to fit on a button stays inside the button once it is drawn. For Latin text the button's own font sets the line height. For these scripts, the glyphs come from the script face picked by korvane::fonts::useScriptFaceOf, and that face can need a taller line.

The cause is a mismatch between what is measured and what is drawn. Metrics taken only from the designed font, for example arial(18) or whatever size the fitting steps down to, describe Liberation Sans. The painter falls back to the script's face, whose ascent and descent are larger. A height check based on the primary font passes while the real line overflows the contents rectangle. I still need to look at how korvane::captionfit::fits measures height today. If it uses font metrics of the single font, it should measure the shaped line as Qt lays it out, so that fallback faces count.

The test needs the same sample strings, so I am moving the array out of everyLetterHasAFace_data to namespace scope as kSamples. Both data functions can then iterate it. The per-font data rows stay as they are. The new data function only needs one row per language, because the size being fitted starts from arial(18) regardless of the others.

For each language, the test first calls useScriptFaceOf(language), the same path the application takes. It then builds a QPushButton with the caption and resizes it to 1000 by 33, the height of the Results button. The width is generous so that only height decides. It runs captionfit::fitted with captionfit::fits as the predicate, and reads the room available from the style's SE_PushButtonContents rectangle. This is the space a caption really has, not the raw widget height. As the independent measure of what is drawn, it lays the text out in a QTextLayout with the fitted font on one wide line. QTextLayout shapes with font fallback, so line.height() reflects the tallest face actually used.

The test makes two assertions. If fits says the fitted font fits, then the ceiling of the drawn line height must be no more than the room; rounding up guards against fractional heights that would still clip a pixel. Separately, fits must be true, so that no sample is left without a fitting size. I believe every sample fits by 80% of the designed size, but I should confirm that floor against whatever lower bound fitted applies. Both failure messages report the line height, the room and, in the first case, the fitted pixel size, so a failure says which face overran and by how much.

Edge cases include Urdu and Persian, whose nastaliq-style and naskh faces have deep descenders, and Thai and Devanagari, which have stacked marks above the line. Japanese mixes full-width punctuation and ideographic space with Latin "OK". The digits and "OK" in every sample mean a line mixes the Latin face with the script face, and the taller of the two must win. The result depends on the installed fonts and the style in use, so the helpers in qt_test_support.h probably need to provide the same environment as the existing face test.